The SMA tests check results only on small, well-behaved inputs, so nothing shows whether the average is kept as a running sum or re-summed from the window each day. The two give different results once rounding matters. I want a test that fixes the running-sum result so a rewrite cannot change outputs unnoticed.

Re-summing the window and updating a running sum agree whenever every partial sum is exact. That is why the existing SMA tests cannot tell the two apart. To separate them I need a value that swallows a small one. With 1e16 a double cannot hold 1e16 + 1, which rounds back to 1e16. So with a window of 2, closing 1e16 and then 1 gives a value of 5e15. Closing 3 next pushes 1e16 out: the running sum drops to 0 and then adds 3, giving 1.5. Re-adding the window {1, 3} would give 2.

The update order matters too. If 3 were added before the leaving value is subtracted, the sum would round again and probably not give 1.5. The test pins subtract-then-add. I assert exact equality, since the values are deterministic.